Record status values such as "pending" and "synced", and the filter action "hide", are spelled out as bare string literals across the import, undo, sync, view and filter code. Several files also declare their own logging categories. A typo in any one copy would quietly break sync matching. Each of these values should be defined once and shared everywhere. Logging should go through a small set of shared categories rather than one category per file.

In the ICS import, `prepared` sets `event.sync_status` to a literal "pending". Warnings for a rolled-back import and for a failed commit go to a category `lcImport` ("calendar.import") that this file declares itself. The same "pending" string is repeated in EventUndo::restore, the Microsoft and CalDAV sync comparisons, the struct defaults for CalendarView and FilterRule, the view form, and the view repository's SQL. The sync code decides whether a local edit wins by comparing against that string. One misspelled copy would make a pending row look synced and nothing would warn about it.

I plan to include a shared recordnames header and use SyncStatus::Pending / SyncStatus::Synced, plus FilterAction::Hide, in place of the literals. Where the value sits inside SQL text, I'll build the query once with `.arg()` into a static string, so the stored text stays exactly the same. For logging, the import file drops its own Q_LOGGING_CATEGORY and writes to `lcMainWindow` from mainwindowlog.h. The Microsoft sync client moves to `lcProviders` in the same way. That changes which category name those warnings are filtered under, so any logging rules that enable "calendar.import" probably need a look. The string values themselves must not change, because existing database rows rely on them. A test should check that an imported event is stored with sync_status exactly "pending" and that the pending-row checks in both sync paths still match.